When the conversation history is rewritten (truncated or edited), checkpoints whose recorded message index now points past what exists, or into turns that were redone, keep reporting those stale indexes. Bounds() then maps turns to message positions that no longer mean anything. A checkpoint's index should be markable as unknown, both in memory and on disk, and an unknown index should not be reported as a bound.

Right now Bounds() walks done_ and then cur_, writing each checkpoint's Ck.MsgIndex under its Ck.Turn. A later entry for the same turn overwrites an earlier one. Nothing invalidates an index once it is recorded, so after the history is cut, old checkpoints still claim positions that are gone. I want a store method that takes a starting turn and an index ceiling. For any checkpoint at or after that turn, or whose index is above the ceiling, it sets MsgIndex to kUnknownIndex, which should be negative. Entries already negative are skipped. Bounds must then treat a negative index as a tombstone. It should not skip the entry, because that would let an older checkpoint of the same turn number show through. It should erase the turn from the map instead.

Persistence is awkward. The current entry holds its text, so I re-marshal it (only when dir_ is set) and persist it. Finished entries hold no text, so for those with a File I marshal temporarily, persist, and clear Text again to keep memory flat. I still need to check that the in-memory-only store, with dir_ empty, is fine with persist. Tests should check that forgotten turns vanish from Bounds, that older checkpoints are hidden, and that the index reads back as unknown after reload.